Our VST3 wrapper around the framework's plug-in view forwards the host's window calls on whatever thread the host happens to use. When a host calls from a thread other than the framework's message thread, the editor is created, attached, resized, removed and destroyed off that thread. This can crash or misbehave, especially with hosts that have no run loop, where the framework runs its own message thread. Everything that builds, places, resizes or tears down windows, including creating the view and destroying it, should run on the message thread. The return values the host gets should stay the same.

Right now the wrapper controller's createView calls controller->createView directly on the host's thread. Only afterwards does it hop to the message thread, through the private helper onMessageThreadEditor, to fetch MorvikAudioProcessorEditor::newest(). The KeyedView wrapper then forwards attached, removed and onSize straight to the framework's view. Its destructor releases scaling and the view, and clears the view's frame, all on the calling thread. The framework's view deletes its editor when it is released, and it builds the editor when it is made. So the editor's whole lifetime, and all the window work on it, currently happens on whichever thread the host picked. That is the cause: component creation and destruction, native window parenting and resizing all expect the message thread.

There is already an onMessageThread helper that takes a lock and runs a bool-returning function, returning whether the lock was gained and the function succeeded. I can't use it directly for attached, removed and onSize, because those return tresult. I'll add a small companion, onMessageThreadResult. It defaults to kResultFalse, runs the call inside onMessageThread, and stores the tresult. If the lock can't be gained the host gets kResultFalse, which is a reasonable failure report. The other forwards (isPlatformTypeSupported, onWheel, getSize, canResize, checkSizeConstraint, setContentScaleFactor) don't build or move windows, so I'll leave them as plain forwards. Wrapping everything would add lock traffic for nothing.

For createView I want creation and the newest() lookup inside one message-thread block. Doing the lookup in the same block ties the editor to the view just made. Before, another view could be created between the creation on the host's thread and the separate hop. Once the lookup moves into that block, onMessageThreadEditor has no callers and can be removed. A null result from the framework still yields nullptr, and no KeyedView is made in that case. When made is null, newest() isn't consulted at all.

In the destructor I'll put the scaling release, setFrame(nullptr) and view release in one message-thread block, because releasing the view deletes the editor. Our own frame is only ours, so its release can stay outside. One thing to check is the lock itself. If the host calls from the message thread, onMessageThread must not deadlock. It probably works like a MessageManagerLock, which passes through on the message thread, but that needs a look. If the lock fails, nothing in the block runs, so the view and scaling would leak rather than be released off-thread. That is a trade-off I'll note rather than hide. Also, if the framework's own createView or attached hop threads internally, nesting them must be harmless.

A test should drive the wrapper from a non-message thread. It should check that createView, attached, onSize, removed and the final release each run their framework calls on the message thread. It should check that the returned tresult values match what the framework view returned. It should check that a null view from the controller gives nullptr. And it should check that calls made from the message thread itself still complete without blocking.